Every object that saves itself into the PDF (link actions, outline items, form widgets, name trees) repeats the same low-level work by hand. Each one fetches the document's encryption state and encrypts and escapes its own strings, spells out indirect references as "N 0 R", and formats numbers and arrays with its own ad-hoc code. Small private helpers for references and names exist in several places. The output should stay the same, but each object should describe what it writes instead of how it is encoded. Getting encryption or escaping wrong in any one place breaks the file.

Today TPDFURLAction::Save fetches the document and opens the object with StartObj. It then calls EncryptString with the document's encrypting flag, key, key length and the object number. It wraps the result in parentheses through EscapeSpecialChars and closes with EndDict and EndObj. TPDFGoToPageAction::Save does the same, minus the encryption. DestinationArray builds "[n 0 R /Fit]" or the "/XYZ left top zoom" form by string concatenation, using FormatNumber and the literal "null". Outline items, radio buttons and the names tree repeat this pattern. Each of those has its own Ref or PdfNameText helper, so the encryption call and the reference format are copied in many places.

The fix is for Save to take a writer object that knows the current object being written. Literal strings and hex strings then go through it and pick up encryption and escaping from the open object without each caller passing the object number. References, numbers, integers, null, names and arrays become static formatting helpers on the same class. Because Literal is an instance method and tied to BeginObject, nobody can encrypt with the wrong object number again. A smaller step would be to hoist EncryptString plus EscapeSpecialChars into a shared free function. It would still leave every caller passing doc state and an object number by hand, and would not deal with the scattered Ref copies, so I prefer the writer.

Output must stay the same, and that needs care in a few places. The URL action's "/URI (...)" has to be produced by Literal, parentheses included. The destination array with Array over a std::array must keep single spaces and no padding: "[n 0 R /Fit]" and "[n 0 R /XYZ l t z]". Missing Left or Top and a zoom that is not positive still give null. The page-range check in DestinationArray stays as it is and still throws TPDFException before anything is written. In GoTo's Save, DestinationArray still runs before BeginObject, so a bad page index aborts before a half-open object exists. The Next link becomes Ref(Next()->ObjectNumber).

Other callers have to change too. Every Save override now takes TPDFWriter&, and whoever drives saving must pass one down. The outline, form-control and names code drop their local Ref and PdfNameText copies. Radio buttons then allocate object numbers through the writer. Name may now include the leading slash, which is why the radio "/AS" line there changes shape. Outline /Count with a negative sign moves to Integer(-shown). Anything else that used PdfNameText or the old Save signature probably still needs a look.

Tests should compare bytes exactly against the current output. I want a URL action with special characters, with and without encryption, a GoTo action both as Fit and as XYZ with each optional missing, and a chained /Next. An out-of-range page index must still throw with the same message.